Closing a document window while its file is still loading has no defined outcome and no test. The close can arrive through the event queue in the middle of a long load. What is wanted is that the window goes away quietly once the load finishes. It should show no "save changes?" prompt and should not write anything back to the file on disk.

Today the load reports progress through the host's TProgress, and the test double TRecordedProgress only counts the jobs begun and ended and records the fractions it receives. That gives the test no way to act at the moment a load is midway. Loading probably pumps the event queue while it reports, so a close queued during a report is handled before the load returns. The risk is that the window is torn down under the loader, or that it treats its half-filled editor as modified and asks to save or overwrites big.txt. I want to give TRecordedProgress a callback that fires on each report. On the first report the test queues QWidget::close on frame.LastWindow() rather than calling it directly, so the close goes through the same event queue a user's close would.

The test holds the window in a QPointer because it may be deleted. After one processEvents it accepts the window being either gone or hidden. It also checks that Messages() is empty and that big.txt still holds exactly the original text. The load path probably needs to defer the close until loading ends and to skip the modified-check for a window that is still loading. That code still needs a look.